The Europe benchmark fixture still patches zone data into cities by calling a test-support helper after loading GameParams.xml. That step should no longer be needed: the benchmark should load the strategic map data as is and work without this extra setup or the include it needs.

Today the Europe fixture mounts Data\StrategicMap and loads GameParams.xml into params. It then calls testing_support::giveCitiesTheirZones(params) before building the SLPlayersManager and walking the Nations children. That call, and the support/CampaignZones.h include it depends on, probably exist because cities once lacked zone data and the benchmark had to add it by hand. If the data or loading code now supplies zones itself, the helper is redundant and couples the benchmark to test-support code. I'm dropping both the call and the include rather than keeping the helper as a no-op.

I still need to check that the zones really do come from the data or loader now. If they don't, the benchmark would run against cities with no zones and measure the wrong thing. I also need to check whether the helper or its header is used anywhere else, or can be deleted. The fixture should still build and run. A sanity check that the loaded cities have zones would pin this down.